When a report prints sub-detail rows through a table's master link, the snapshot does its work by briefly lifting the link on the live table. It then copies every row of the detail table and puts the link back. This has three costs. It reads and holds every detail row, even for masters that never print. It disturbs the table, which fires view changes. And it leaves key matching to memory, where it can differ from the link's exact comparison. I want the details read only for the masters being printed, matched exactly as the link matches them (case and accent count), through the table's filter and in its order. Reading them must leave the table untouched.

Today, TableSnapshot's constructor has an EveryMaster path. When the table is linked and browsing, it calls setMasterSource(nullptr), copies everything with copyRowsInView, and restores the view with setView. It has a try/catch so the link comes back even if the read fails. So a sub-detail band over a large movement table pulls the whole table into memory and emits viewChanged on the live table. The test wants to prove the opposite: it spies on viewChanged and expects the table's rows to stay as they were.

The better approach is for the table to answer the question directly. Given a view and a list of master key texts, it returns the matching rows in one statement on a pooled connection, without keeping them in the table. Table gets a method for that. The report side gets a separate linked-rows source that asks for it, based on the masters the paginator is about to print. snapshotOf then chooses between that source and a plain TableSnapshot. TableSnapshot loses its link handling and the LinkedRows parameter, and its splitNames helper moves elsewhere. Probably Table has its own splitNames, which needs a check. The paginator grows a per-master path for sources that read by master.

In the table method, I check that the table is open and that the view has at least one master/detail pair. I throw UsageError otherwise, as the header promises. Width is the smaller of the two name lists. For each key I build bind values typed per column. Text columns go through CONVERT(? USING charset) COLLATE collation, with the collation from the connection's columnCollation, so the column's index is usable. A boolean "True" becomes 1 and anything else 0. Numbers go through parseDecimal: Int is rounded with llround, and a FLOAT is bound as a float widened to double, so it equals the stored value. An empty text on a non-text column means NULL, which links to nothing, so I skip that key. An unparsable number is skipped too, as is a key shorter than the width. Duplicate keys are dropped, using the unit-separator-joined text as the identity.

The SQL collation is case- and accent-insensitive, so 'Fúro' would also fetch 'Fúró' and 'csavar' would fetch 'Csavar'. That is why I record the wanted key texts and re-check each fetched row in memory with textOf. A row only joins out.rows if its exact text is wanted and the parsed filter matches it. The row still goes into the store, but only the rows that pass make up the view. The filter's SQL binds go first in the bind list because its WHERE clause comes before the IN clause. The order comes from indexFieldNames. With no usable keys, I return an empty RowsInView without running a query.

One detail to keep right: for a single-column link the IN list holds bare marks, and for multiple columns it holds row tuples.

The test should pin down exact matching against near-duplicates that differ only in case or accent. It should check that the filter still applies (TTSZ <> 3 drops row 3). A product with no rows should still print one empty block. And after the document is built, viewChanged must never have fired and the table's recordCount must be unchanged.